The launcher artwork generator draws the Quixbar pictures for the dialogs, but nothing produces an icon for the desktop's icon theme. Desktop menus and task switchers therefore have no proper Quixbar icon. When the build passes a theme folder, the generator should also write Quixbar's icon into that folder, as smooth images at every size the theme uses. When no folder is given, output stays as it is today.

Today drawLauncherArtwork takes an output folder and an optional preview path. It draws each picture at its palette-limited depth, keeps copies for the preview sheet when asked, and then writes the sheet. The emblem already exists as a drawing function, drawEmblem, that can paint smooth. It is just never rendered for the icon theme. The configuration tool's generator is gaining the same feature: a hicolor folder argument and a call to themeicons::write with a painter callback. I am following that shape rather than writing files by hand, so both programs lay out theme sizes the same way. The callback draws the emblem smooth, inset by a thirty-second of the side on each edge so it matches the margin of the theme's other icons. The icon name is org.halvane.Quixbar.

An empty hicolor skips this step, so existing callers keep their output. If the write fails, I print an error naming the folder and return false before the preview is written, matching how failures stop the run elsewhere. Callers of drawLauncherArtwork, probably the generator's main and the build rules, still need a look so they pass the new argument. A test should check that every expected size appears under the theme folder and that an empty folder writes nothing extra.